The Setup window in File mode should show the server directory properly as soon as it opens, without waiting for Verify. The tree should select the configured directory, even when it is several levels deep, with every directory above it expanded and its whole row scrolled into sight. When the configured directory is missing, the "Invalid Drive" message (titled "Drive Error") should appear only once the window is on screen at its full size. The setting should then fall back to the program's directory, and that directory should be selected. Verify should still enable OK, and picking another directory should disable it again.

Today's windowFileMode test sets the tag with setTag(SetupInitialTag), shows the dialog and clicks Verify first. Only after that does it check that the tree's current index matches ServerPath, with a trailing slash added. It uses a single-level z-server/ directory and waits with WaitUntil for the program directory's sixty-one entries to be listed and sorted. It then asks only that the center of the selected row lies inside the viewport. Finally it picks z-server/sub to show that OK turns off. So it never looks at what the window presents before Verify. It never covers a directory whose parents must be expanded, and it never covers a configured directory that does not exist.

I want the test to drive the dialog the way a user meets it: through openWith(SetupInitialTag, {}), not setTag plus show. The directory check runs off the GUI thread, so its answer arrives after the dialog is up. I set t.worker.hold before opening and release it afterwards with finishAll. That makes the late answer happen on purpose rather than by luck of timing. To learn what the screen looked like when the message came, I hook t.prompts.windowOrderNow. The hook records whether the dialog's QWindow handle exists and is visible, and whether its size is at least minimumSizeHint. That needs the QWindow include. Asking later would not do, because by then the window is always shown.

I make the test data-driven with two rows. In the first, the configured directory is z-server/b/c/, three levels down, so that expanding every ancestor actually matters. In the second, the directory is missing/. That row must produce exactly one prompt titled "Drive Error", whose first text is "Invalid Drive", asked while the window was visible at size. ServerPath must then become t.dir.path(). For the configured row, no prompt at all may appear. PutServerFiles gets the shown path with a slash, or an empty string for the program directory, so that Verify can still succeed in both rows afterwards.

For the tree, I compare the current index's file path with the expected directory directly, with no trailing slash. The fallback value is the plain directory path. I replace WaitUntil and the single center check with one QTRY_VERIFY. For the configured row, it waits until the listing is sorted with z-server as row 60. It then walks from the current index's parent up to the root index, requiring each level to be expanded. Last, it requires the row's visualRect to be non-empty and wholly inside the viewport. A center-only check would pass a half-clipped row, so the whole rectangle is the stricter and more honest condition.

The Verify and OK part stays at the end: OK is disabled at first, and Verify enables both OK and chkStayOnTop. For the disabling step I now pick a00. z-server/sub no longer exists, and a00 is a different directory from the selection in both rows, so it is a real change of directory either way.

The dialog itself probably has to change for this to pass. It must select and expand the directory on opening, scroll after the model finishes sorting, and hold the drive message until the window is shown and laid out. Those parts still need a look alongside this test.